Amounts shown to people (worth breakdown lines, share headings, hoard statistics) read as decimal gold, like "2,106.335 gp", which is not how players count coin. They should read as whole gold pieces followed by the leftover silver and copper of the active exchange, e.g. "2,106 gp 6 sp 7 cp". The exchange note should be spelled out in plain words, e.g. "first edition exchange, 20 sp or 200 cp to the gp".

Today every human-facing amount except the statistics mean goes through GoldText plus a literal " gp". That yields fractional gold such as "2,106.335". The breakdown and share heading append " gp" themselves. The statistics text rounds its double mean to tenths in a separate MeanText. I want one formatter next to GoldText that splits a Copper value into gold, then the remainder in silver, then copper, using CopperPerGold and CopperPer(Metal::Silver, exchange) so each exchange divides correctly. GoldText stays for the script-facing numbers.

Edge cases: gold is shown when it is nonzero, or when silver and copper are both zero, so 0 reads "0 gp". Amounts under a gold piece start at silver or copper with no leading space. Only the gold part gets the thousands separator. The callers switch over. The mean is first rounded to the nearest copper so it reads like the other amounts. The exchange name in the breakdown becomes spelled-out words. Tests should pin both exchanges, a separator case, a pure-gold amount, copper only, silver and copper with no gold, and zero. The split test's heading expectation also changes.